The oscillator's input handling keeps its own private formula for the energy-ceiling rate, separate from the ceiling used by the plot and the step, and drawing writes the ceiling into the state. The input, drawing and step code should share one definition of the ceiling.

Today oscillator_input gets its limit from a local ceiling_rate helper, half_range * 7.5e15 / 3.0. A level n is selectable while (n + 1/2) w stays below that limit. The same ceiling, as an energy, lives in oscillator_ceiling alongside the oscillator's other functions. Keeping two copies risks them drifting apart. I am moving the rate next to oscillator_ceiling as a shared function and calling it from the input handler. I could divide oscillator_ceiling by HBAR instead, but working the rate out on its own keeps its whole numbers exact. That matters where a level sits right on the ceiling.

On the drawing side, oscillator_draw_with stops writing s.V1 and uses a local ceiling instead. oscillator_step now stores V1. The narrowest-range click changes the range without a step, so the drawing must not rely on V1. The tests therefore compare against oscillator_ceiling(k.half_range) rather than s.V1, for example 4.9365896355 at a half range of 3.